When no web browser can be started, clicking the manual (pdf) or video (wmv) help icons does nothing visible, and the user is left guessing. Each icon should instead show a short information message naming the address that could not be opened.

Today CFaceApp::GotoURL hands the URL to ShellExecute and ignores the result, so a failure stays silent. Help maps "pdf" to links::kManual and "wmv" to links::kVideo and calls GotoURL. The web and mail commands go through the same helper. For the icons, silence is worse: they look broken. I'll have GotoURL return a bool, true only for a non-empty URL when ShellExecute returns a value above 32, its usual success threshold. Help then picks the URL and, if opening fails, shows an MB_OK | MB_ICONINFORMATION box saying "No web browser could be started to open" plus the URL. OnWeb and OnMail probably keep ignoring the result, so they stay silent. Any other callers of GotoURL and its declaration in the header still need a look.

The test runs against the headless backend with SetUrlsOpen(false). It calls Help with "pdf" and "wmv", then sends ID_WEB. It should find exactly two message boxes: the manual one first, then the video one, and it checks that the first has the information icon. That also confirms the web command adds no box.